Importing a client's documents and payments on the quick-import form can misread amounts. When an amount column's texts do not show which character is the decimal mark (a text like "1.234" reads either way), the amounts are taken by a guess and no one is asked. The table-mapping form already asks the user in this case. This form should ask the same question, once per such column. Cancelling should import nothing. The answers should hold for that folder only and be forgotten when another folder is opened.

Today importDocuments calls buildImportedRows with only the entry date. That function runs the mapping through withEntryDate and mapTable, which leaves the mapping's decimal marks untouched. Whatever mapTable reports in ambiguousMarkColumns and ambiguousLineMarkColumns is ignored, so any column that allows both readings is imported as guessed. The question text and its dialog exist only as a private method of Tfr_uvoz_tablice, so this form has nothing to call.

I want the dialog to stay out of the row builder. The plan is to add a small ChosenMarks value that holds the chosen marks per documents and payments column, plus the columns still to be asked. buildImportedRows takes it by reference, copies the chosen marks into both mappings through a renamed withChoices, and fills in the columns to ask from what mapTable reports. When any column remains, it returns nothing with an empty error. Cell problems are not reported at that point, because a column read by a guess should not be judged yet. The form then loops: while there is no result and no error, ask, then build again. It stops when the rows are built, when a real error appears, or when the user cancels. The dialog itself moves into a shared askDecimalMark that returns an optional. Here a cancel aborts the import, while Tfr_uvoz_tablice keeps its old behaviour of falling back to the comma. That form's method also gains a table-name parameter, so both forms ask the same question and name the file.

The payment columns are asked with the line mapping's heading rows, not the documents' heading rows. The answers stay in m_marks, so importing the same folder again does not ask twice. otvoriExcel resets m_marks together with m_tables, even when the tables turn out unreadable. Tests should pin three things. A column with both readings gives nothing, an empty error, and that column listed. Supplied marks produce amounts read by them. A bad cell elsewhere is reported only after the marks have been chosen.